Every control view has its own copy of window-message handling and a public Create that each view overrides. This repeats work and lets views drift apart in how they pass along unhandled messages. The mask edit view should plug into one shared message path and one shared way of creating windows.

Right now MaskEditView overrides the public Create(ControlView&) and a private HandleMessage. That HandleMessage probably picks out WM_CHAR so it can run the field's key-press handler before the EDIT control sees the key. ControlView is becoming one flat switch that unpacks each message once and calls named members. Create is now non-virtual, takes a nullable parent so a control can be top-level, and calls a protected CreateWindowIn(HWND, bool top_level). So this view should override CreateWindowIn and OnChar(char& key) in place of its own switch. What it does not handle falls to ui::Window::DefaultHandling, which sends it on to the EDIT class procedure.

OnChar gets the key by reference, so the handler can change it. My guess is that returning true means the key was swallowed, for example when the handler sets it to 0. The edge cases to test: a key the handler replaces reaches the edit as the new character; a key set to 0 never gets there; characters it leaves alone type normally. I'll also fix the header comment so enter and click each have their own clause. Entered() stays public as it is. The .cpp file needs CreateWindowIn to pass top_level on to CreateControlWindow, the same way PanelView does.